Today, naming an existing file as an output (trace, screenshot, sound, log) truncates it at startup. If the run then fails or is interrupted, the old content is lost. The same happens through a symbolic link. Naming a pipe that nobody reads makes startup hang, and a block device can be overwritten. Text inputs such as settings, lists and key scripts are read without any bound, so a huge or endless file only fills memory.

Wanted: an existing file keeps its content until a complete new one replaces it. A file the program created can be removed again. An unread pipe is refused with a clear message, and block devices are never written. Log paths can be limited to plain files. Text files have a size limit and a word-length limit, and a file over either limit is rejected with a one-line reason.

Right now OutputFile::open clears any previous state and calls fopen with "wb". That truncates whatever sits at the path, whether a regular file reached through a link, a FIFO or a device. A FIFO with no reader blocks inside that call indefinitely. The destructor and close() only fclose. So the damage comes from opening at all, before any work starts: a run that later fails still leaves the old file empty or half written.

I will branch on what lstat reports. If the path does not exist, I create it with O_CREAT|O_EXCL, so nothing that appears in the meantime gets truncated, and I record created_. If a regular file exists, possibly behind a link, I resolve it with realpath and write to a hidden mkostemp file in the same folder. Being on the same file system keeps the rename atomic. The temporary file gets the old file's permission bits, and close() renames it onto the resolved target only if nothing failed. Renaming onto the realpath target instead of the link path keeps the link a link. For anything else I open O_NONBLOCK. An unread FIFO then fails with ENXIO, which I turn into "no process is reading from the pipe", and once the open succeeds I clear O_NONBLOCK again. Block devices get a fixed refusal. I considered writing to a temporary file and copying at close, but renaming is simpler and atomic.

Since pipes now pass, callers need to know whether the output is seekable, so that headers can be patched afterwards; seekable_ tracks this for each branch. An Accept::RegularOnly mode refuses symlinks and non-regular files, for the log. The destructor unlinks a leftover temporary, so an unfinished run never replaces the old file. A file the program created itself stays as written, because a trace or a sound file is usable up to its last row. discard() goes further and also unlinks a file it created, so a caller can withdraw an output it never really produced.

On the input side, TokenReader currently reads with fgetc from an open FILE and has no limit. I will add readTextFile. It reads in chunks and stops one byte past maxTextFileBytes, whatever size the file states, because /proc files state 0. It then rejects any whitespace-separated token longer than maxTextTokenLength. The fault records its kind, which lets the caller keep wording open failures through cannotOpenMessage while the other kinds word themselves. quoteToken takes over the 40-character cut from describeNext, but writes control bytes as \t, \n, \r or \xNN instead of '?', so a message says what is actually in the file.

Edge cases to check: the size check must happen before the short-read break, otherwise a file of exactly limit+1 bytes would slip through. An errno of 0 must still produce text ("read error", "unknown error"). A fdopen failure must close the descriptor, and in the replacement branch also unlink the temporary file. A failed rename must unlink the temporary file. Callers that relied on truncation, or that patch headers, still need a look for seekable().

Tests should pin down the following. An existing file is unchanged after write and flush, and replaced only at close, through a link that stays a link. Discarding, or destroying without close(), leaves the old content in place. A newly created file disappears on discard(), and no hidden files are left behind. RegularOnly refuses a link with the exact message text. Oversized and long-word text files should be tested separately.